When orvane-cli rejects its arguments, it always prints the parser's raw message and then says "Run 'orvane-cli --help' for usage." That is unhelpful in two cases. If a subcommand was recognised, the user should be sent to that subcommand's own help. If the first word is not a known command, the user should be told plainly that the command is unknown and which commands exist: search, identify, read and setup.

Today the generic std::exception handler in ParseCliOptions writes "orvane-cli: " plus E.what() and a fixed pointer to top-level --help, then returns ExitUsage. If a subcommand like setup was already matched when the error was thrown (for example from CheckSetup's EUsage), the useful help is "orvane-cli setup --help", not the top-level one. If nothing matched, CLI11's message about an extra or unknown argument does not say what the user probably meant.

I'll ask App.get_subcommands() what was parsed. If the list is not empty, I keep the message and send the user to the first subcommand's --help. Otherwise I look for the first argument that does not start with '-' and report it as an unknown command, naming the four commands. That search has to skip the value after --log, because "--log file" would otherwise make "file" look like the command. A small helper in the anonymous namespace handles this. Other global options that take values are not skipped, so that may still need a look. If there is no such word, the original message and top-level help stay.

Tests should cover these cases:
- a bad option after a valid subcommand gives that subcommand's help line
- a misspelled command gives the unknown-command text
- "--log x" with nothing else is not taken as a command
- the exit code stays ExitUsage